Clang-tidy flags the TLS session setup in openSession. It puts the socket descriptor into the BIO's data slot by casting an int to a pointer, and the performance-no-int-to-ptr check reports that. We want the lint run clean here without changing how the descriptor is carried.

In openSession I create a custom BIO. I store the file descriptor in its data slot by widening fd to std::intptr_t and then reinterpret_cast-ing it to void*. After that I mark the BIO initialised and attach it to the SSL. The slot is never a real pointer. It only holds the integer so the BIO callbacks can probably cast it back to a descriptor. The check assumes the cast throws away provenance and blocks optimisation, but that concern does not apply to a value that is never dereferenced.

I could avoid the cast by allocating a small struct holding the fd and storing a pointer to it. That adds allocation and lifetime handling for no gain. So I keep the cast, add a scoped NOLINT for that one check, and write a comment saying the slot carries the descriptor and is never dereferenced. Behaviour does not change. Only one of the other lint fixes in the same sweep follows the same approach. Existing TLS round-trip tests should still pass, and the clang-tidy run should report nothing here.